The hybrid privacy setup screen repaints every time the setup status reports a change. During a download the status changes several times a second, and most of those updates alter nothing visible. The screen should repaint only when what it draws actually changes, so the GUI thread stays idle.

Today `watch()` connects `PrivacySetupStatus::changed` straight to a lambda that calls `contentChanged()`. Every download reading therefore triggers a full repaint, even when it lands on the same whole percent, within the same device pixel of the bar, or on the same minute left. What the screen shows follows from a handful of derived values: the percent text, the bar's filled length rounded to device pixels, the two status texts, the checklist rows, and the forward-button state, which also depends on whether a setup error is present. Diffing raw snapshot fields would be wrong, because small changes in progress or remaining time usually change none of these. So I'll compute those values into a comparable struct with a defaulted `operator==`. I'll keep the last one, and call `contentChanged()` only when the new one differs.

The cached value has to be seeded in `watch()` before the connection is made. It also has to be refreshed in `followSetupError()`, which repaints unconditionally anyway, because the forward button depends on the error. The bar length must include `devicePixelRatioF()`, so a move of one physical pixel still counts. A data-driven test should count paint events after `setSnapshot`. Identical readings, sub-pixel bar moves and the same minute left should give no paint. The next percent, a one-pixel bar step, a new minute, or a new detail text should each give a paint.